Statements still use the old handle-based client interface while the connection is moving to the object interface. Deciding which transaction a statement runs in, and committing or dropping it afterwards, is done by each statement instead of the connection. Statements should run on the object interface. The connection should own both transactions. A statement prepared in an explicit transaction that has since ended should fail with a clear error. Affected-row counts should only be requested when they can matter.

Right now DbxStatement holds an isc_stmt_handle, and the handle is passed into its constructor. A Tx enum picks between the connection's explicitTr and autoTr. bindTransaction starts the auto transaction when needed, afterFailure hands errors to afterAutoFailure, and finish commits through commitAuto. readType calls isc_dsql_sql_info and parses the reply itself, with length checks. A bool changesRows defaults to true when the type can't be read. All of this ties the statement to transaction handles that the connection is no longer going to expose.

I'll let the statement own a Firebird::IStatement* while it is prepared, so the constructor needs only the connection. For the transaction, the statement should remember just which one it uses. I'll store that as a std::optional<fbdriver::Scope>, where an empty value replaces Tx::None. At execute time, run receives the ITransaction the attachment returns for that scope. The attachment starts the statement transaction on demand and reports when an explicit one has ended. Committing, retaining, or discarding stays in the attachment's statementSucceeded, statementFailed and statementAbandoned, not in the statement.

I'll keep the raw type_ instead of a bool. The same type then decides both whether rows_ needs a server request and whether to refuse statements that start, commit or roll back a transaction. freeClientStatement falls back to release when free fails, and the destructor still releases while a connection is set. DriverStatement.cpp and the connection entry points have to move to the attachment as well. Tests should cover:
- row counts for INSERT versus SELECT;
- the statement transaction being committed after success;
- the error when the explicit transaction ends between prepare and execute;
- the rejection of a COMMIT statement.